The hypergraph record keeps every array as a raw pointer, and releasing them is spread across hand-written lists. One function sets every field to a start value, another names the arrays a trial leaves behind, and some callers free their own subsets after a pass. Nothing keeps these lists in step, so a field added to the record or to one phase can be missed and leak or be freed twice. Ownership should follow from the record itself: each array is freed exactly once, and what a run leaves behind can be released as a whole.

Today HGraph is a plain struct of raw pointers. A fresh record is only usable after InitHGraph__ writes every field one by one. FreeWorkArrays passes fourteen pointers to ZBfree__: the coarsening maps, gain, both ndeg arrays, islandmap, where, kpwgts and the four k-way arrays. FreeHGraph__ frees the structural arrays and then those. KwayFinishPass keeps its own list of nrinfo, crinfo, crdata, nrdata, kpwgts and islandmap. RepackCells frees crdata by hand before it installs the new pool. These lists are copies of the field list, and nothing checks that they agree. The old comment says label belongs to recursive bisection, yet FreeHGraph__ never frees it, so ownership of that array lives in the callers' heads.

I want the fields to own their memory, so I am turning every array field into an owning array type. The record then frees what it holds, and a default member initializer gives each field its start value. That removes InitHGraph__ entirely. CreateHGraph__ still takes its block from the labelled allocator, but it constructs the record in place with placement new. FreeHGraph__ runs the destructor and then returns the block with ZBfreeBlock__. It also accepts nullptr now, so owners can call it on an empty slot.

Rather than one flat list of work arrays, I am grouping the fields by the phase that builds them. CoarseningMaps holds cellmap, netmap, mptr and mind. TwoWayState holds gain, ndeg and pwgts. KwayState holds the objective figures, the four records, the pool bookkeeping and kpwgts. Each group gets a Release that drops its arrays but keeps the scalars, such as pwgts, objval and minsoed, at whatever the last refinement left. ReleaseRunState__ releases the three groups plus islandmap but keeps the partition. FreeRootHGraph__ does that and also resets where, which matches what FreeWorkArrays freed before. KwayFinishPass switches to ReleaseRunState__. That also drops the maps and the two-way arrays, which is harmless because the V-cycle rebuilds them. HandOverWhere__ becomes a move, which leaves the source's where empty as before.

The grouping forces edits wherever the fields are used. The k-way code has to go through graph->kway. RepackCells must stop calling ZBfree__ on crdata and simply assign the new pool, which probably relies on assignment releasing the old block; I need to confirm the array type does that. Label now belongs to the record. Any caller that freed label itself after FreeHGraph__ would free it twice, so I have to check every such site. The isroot field is only set to 1 in MultilevelPartitionFixed, and nothing here reads it, so I am dropping it and that assignment; I should grep for other readers. The recursive bisection halves pass from the routine that splits to the recursion that frees them. A unique_ptr with a deleter that calls FreeHGraph__ (HGraphOwner) makes that hand-off explicit instead of leaving it to convention.

Some alternatives are close to hand. I could keep the raw pointers and just fix KwayFinishPass's list, but the next new field would bring the same drift back. Going further and making HGraph fully RAII with operator new is not an option, because the record must stay in the labelled allocator's memory like its arrays.

Tests should cover several things. A fresh record must show nvtxs and nhedges at -1, nislands at 0, level at -1, pwgts at -1 and every array empty. FreeRootHGraph__ must keep the incidence, weights and label while emptying where, the phase records and islandmap. Running two trials in a row on one root must neither leak nor double-free under the allocator's accounting. After HandOverWhere__, the source must hold no partition. A k-way refinement that grows the crdata pool must keep every vertex's degree slice intact across a repack. FreeHGraph__(nullptr) must be a no-op.